The SSSE3 8x8 inverse transform handles every block in 32-bit lanes, only four coefficients per vector, even though nearly all real blocks have small coefficients and many have just one or two nonzero values. That makes it slower than it needs to be. I want the 8x8 add to run faster on typical blocks, and I want fast entry points for blocks with exactly one or two nonzero coefficients. The output bytes must stay identical to the portable kernels for every input, including huge coefficients where the 32-bit sums wrap, because decoders compare against them bit for bit.

Today idct8x8_add_ssse3 loads each half of the block as four int32 lanes and runs transform8 on both halves. It shifts the horizontal result by 3 and writes it back into coef. It then rebuilds columns with four transpose4 calls and does the vertical pass with a 1024 rounding term and a shift by 11. Finally it packs to words and adds to the prediction. The 32-bit arithmetic is what makes it match the portable kernels modulo 2^32. It is also what limits each vector to four values.

The fix is not to drop 32-bit arithmetic but to show when 16-bit arithmetic gives the same result. The basis weights add up to at most 61 per output. If every coefficient lies within -512..511, each lane-wise sum stays within 61 * 512 and plain epi16 adds never wrap. So transform8_words can use mullo and shifts on eight lanes at once. For coefficients up to 4095, lane sums could overflow, but pmaddwd on interleaved pairs gives exact 32-bit sums. After the shift by 3, the horizontal result is bounded by 61 * 4096 / 8 = 31232 and fits in a word again. Anything larger goes to the existing 32-bit kernel, which I keep as a noinline helper so its wrapping behaviour is unchanged. This is better than widening everything to pairs, because the common tiny-coefficient case gets the cheapest path. It is also better than a 16-bit-only kernel, which would disagree with the portable code on large inputs.

The choice of path comes from one check of the block's largest magnitude. I pack the int32 coefficients with saturation. A value outside 16 bits becomes ±32767/-32768, which fails both bounds, so clamping cannot send such a block down a wrong path. The magnitude is max(v, -1 - v) computed with xor, folded across all lanes, so the range checks are exact at -512 and -4096. The vertical pass always uses pairs. I fold the rounding into the DC input as +128: the DC weight is 8 for every output, so that gives 1024, and 31232 + 128 still fits.

For one or two nonzero coefficients I precompute basis columns as words and row weights paired with 1024. This lets pmaddwd on (h, 1) add the rounding term for free. The single-coefficient path is exact for |c| <= 21845, since 12 * 21845 >> 3 = 32767. When both coefficients share a column v, the two products add before the shift, so the bound is 10922. Outside these bounds the code falls back to the full 8x8 add.

One difference needs a look. Only the 32-bit path writes the shifted horizontal pass back into coef, and the new fast paths leave coef unchanged. I have to check that no caller reads coef after the call. The new single and pair entry points also need declarations and dispatch wherever the SSSE3 table is built. The loops get #pragma GCC unroll so that the h/w arrays stay in registers.

Tests should compare every path byte for byte against the portable kernel on random predictions. They should cover coefficients right at 511/512 and 4095/4096 (both signs, especially -512 and -4096), and values beyond 16 bits and near INT32 limits where wrapping matters. The single path needs tests at ±21845/21846. The pair path needs the same-column case at ±10922/10923 and the different-column case. Outputs near 0 and 255 should also be covered to check clipping.